The AppWindowTest where a returning user signs in, lands on the profile and opens notifications is flaky. It types the 6-digit code as soon as the code page is visible, before the code field can accept keystrokes, so the digits can be lost. It should reliably enter the code.

Right now the test waits until the screenshot shows "Enter the 6-digit code" and then immediately runs xdotool to type "123456" with a 40 ms delay between keys. The text being visible does not mean the code field has keyboard focus yet. The page is still moving in, and the field only takes focus a moment later. Keystrokes sent in that gap probably go nowhere, and the later screen check then fails intermittently.

Polling the screen for a focused field would be fragile, because a caret or highlight is hard to detect from pixels. So I'll wait one second, which is comfortably longer than the page's 350 ms transition, and then click the field at (640, 367) so it gets focus right away instead of relying on auto-focus timing. That needs the thread header for std::this_thread::sleep_for. The coordinates have to match where the field actually sits in the window, and that needs a check. The existing assertions after typing stay the same and still confirm that the code was accepted.